When a scores table has a header but no subject rows beneath it (for example, a header line followed only by a blank CRLF line), the fit does not reject it as a table fault. It should fail with a message naming the file and saying no subject is below the header, and change nothing.

In countScores, once the sheet has been counted, the only check on the subject total is the upper bound against std::numeric_limits<std::int32_t>::max(). That check produces a TableFault with line 0 and returns kTableError. After it, a nonzero request.subjectCount is compared to the total, and then the total is written into request.subjectCount. A total of zero passes straight through. It probably leads to a confusing failure or an empty fit later on, instead of a clear fault that names the file.

I want the zero case to sit in the same guard as the overflow case. It should use the same TableFault shape and the same kTableError, with the text "no subject below the header". That way the CLI reports it exactly like the other bad-table errors. I am putting it before the subjectCount mismatch check on purpose, so an empty file is reported as empty and not as a size mismatch. A test in BadTablesNameTheirFaultAndChangeNothing should write a header followed by a blank CRLF line. It should then expect "none.csv: no subject below the header", which confirms the blank line is not counted as a subject.